The terminal helpers are split awkwardly: one takes a FILE stream, one takes a descriptor, and the column query only accepts a stream. Callers need all of these to work on plain file descriptors. A resized terminal should be picked up so output redraws at the new width, and the program needs a way to change its current folder portably on Windows and POSIX.

On Windows today, IsTerminal takes a FILE* and calls IsConsole on its _fileno, while IsTerminalInput takes an fd and calls IsConsole directly. TerminalColumns also takes a FILE* and passes its descriptor through OsHandle to GetConsoleScreenBufferInfo. Two entry points for one question makes no sense, so I fold them into IsTerminal(int fd) and make TerminalColumns take an fd too. TerminalColumns returns 0 for a negative fd before any handle lookup, which matches the POSIX side. Callers that still have a stream will need fileno, and the platform test changes that way.

For resizing, POSIX catches SIGWINCH and sets a flag that TakeTerminalResize reads and clears. The Windows console sends no such signal, so WatchTerminalResize does nothing there and TakeTerminalResize always returns true, which makes each redraw ask the console for its width again. ChangeFolder wraps SetCurrentDirectoryW on the wide path and returns 0 on success, or ErrnoOf(GetLastError()) on failure, so it reports errors the same way as chdir does on POSIX. A test should check that a file descriptor is not a terminal and has 0 columns.